When the bank code replacement pass rewrites firm records, it can pass over some firms, probably because changing a record shifts the walk. Those firms keep the old bank code while the pass reports success. The pass should make sure that no firm needing the change is missed. The progress shown to the user, in both the preview and the pass, should still rise one step per record and end exactly at its announced total. That total now has to cover the extra work, so the bar neither stalls nor jumps past the end.

Today `passes::PassProgressTotal` counts, per agenda, each firm once and each account twice. For the test fixture of two agendas, three firms and four accounts, that gives 2 × (3 + 2 × 4), or 22, and `ReplaceBankCode` reports one step per record up to that. The preview walks every record once, giving 2 × (3 + 4). In the fixture some firms are changed by the pass. My guess is that rewriting a firm can move it in the order the walk follows, so a neighbour gets skipped. Trying to predict that reordering seems fragile. After updating the firms, I would rather walk them once more and check that every firm that should carry the new code now does, fixing any that do not.

That second walk costs one more step per firm, so the pass total becomes 2 × 3 + 2 × 4 per agenda. `PassProgressTotal` has to account for it, because the pass announces its total from the start and every report must carry that same total. The preview does not change the data, so it has no reason to re-check, and its count stays 3 + 4 per agenda. The check walk should report a step for each firm even when nothing needs fixing. Otherwise the bar stops short of its total in the common case where no firm was skipped.

In the tests, the pass total becomes 28 and every pass report carries 28, while the preview's count is unchanged. The reports must still rise by exactly one from 1 to the total in both the preview and the pass. In the window throttling test the form's bar total becomes 2 × 3 + 2 × 4. The last shown value moves from 11 to 14, and the bar still ends full and hidden. The earlier shown values and the visibility sequence should stay as they are.